Committing a unit of work that holds many gotten messages is slower than it should be. For every handed-out message deleted at commit, the code runs a separate update of the owning queue's depth, even when all the messages come from one queue. A commit of hundreds of messages therefore does hundreds of identical single-row queue updates inside the write transaction. The depth should come out the same as now, lowered only for messages that were actually deleted. The queue row should be touched once per queue per commit rather than once per message.

Today `MarkGot` and `DeleteGot` both go through a file-local helper, `EndHandedOut`. It runs the given statement guarded by the handed-out condition: seq matches, state is 0, backout matches, and a reservation exists for this uow. If that changed a row, the helper runs "UPDATE queues SET depth=depth-1" for the message's qid; either way it then releases the reservation. `Commit` calls `DeleteGot` for every record in `conn.handed_out`. The result is one depth update per message, all hitting the same few queue rows.

I want `DeleteGot` to stop adjusting depth itself and instead report whether its DELETE removed a row. The reservation still has to be released either way. `Commit` can then count successful deletes per qid in a map and issue one decrement per queue. For that I need a `LowerDepth(db, qid, count)` that subtracts an arbitrary count. `MarkGot` keeps its per-message behaviour, because it is called for single gets rather than in bulk. It can just call `LowerDepth` with 1. With its two callers now differing, the shared helper no longer earns its place, so I'll inline each path and drop the anonymous namespace.

I thought about running one set-based DELETE over all the handed-out seqs. But each record carries its own backout, and the guard has to hold per message, so checking each row individually stays. Only the depth write gets batched. The header comment needs to tell callers that they now own the depth adjustment after `DeleteGot`. Any other caller of `DeleteGot` needs a look, because it would silently stop lowering depth. Separately, in `ReserveMessages` I can reserve `max_count` slots in `taken` up front to avoid regrowth.

Edge cases: a record whose guard fails, for example because it was already backed out or the reservation is gone, must contribute nothing to the count. An empty commit must issue no queue updates. A test should commit a unit of work with several gets from two queues and check that each depth drops by exactly its own count. It should also include a stale handed-out record and confirm that depth is not lowered for it. A single `MarkGot` should still lower depth by one.